The demo server does not yet exercise the client's channel window or its popup windows. The client can show channel tabs and popup windows that open from a button, and it reports which popups are open with mclwindow lines, but the server today just swallows those lines and never sends channel or popup text. The demo should let a player gossip to the village, hear villagers speak when arriving in rooms, read a Quest Log that tracks village tasks, and read news. These should be reachable as the commands gossip, quests and news, so the client's features can be tried and tested end to end.

Right now the session struct in the world header holds movement, hp, group and sky state, and the per-session "sent_" strings that keep the panels from being resent. on_line drops both mclstatus and mclwindow lines unread. Nothing records which quests a player has finished, and no channel or popup output exists. The simplest shape that fits the current code is a set of bits on the session for finished quests, a set of open popup names fed by the client's mclwindow lines, and a set of rooms whose villager has already greeted the player so a greeting comes only once per room.

I add an enum of quest bits for guild, bell, runes, rat and companion, and a quest_done hook. The existing event sites call it: the first guild visit, ringing the bell, touching the runes, winning a fight, and inviting a companion. When the Quest Log is open, quest_done re-sends the log so the window stays current. If it is closed, the player reads the log later with quests. Because open_popups comes only from what the client reports, a client that never reports anything just never gets the live refresh. The work lives in two new source files, one for channels and one for popups, with declarations here and a new set include. on_line hands mclwindow lines to note_popup_line and keeps ignoring mclstatus. enter_game defines the popups and sends a welcome tell. walk calls the arrival hook. on_timer calls channel_tick with the current time, and next_gossip_ms and gossip_turn pace the villagers' chatter and rotate through it.

The end-to-end test should check these points in the real client. A popup's button appears while the popup is closed. Diverted text stays out of the main display. Clicking the button opens a window with the popup's title, and the server is told. A second click or Ctrl+1 closes it. With the channel window enabled, channel text lands in its tab.